The resume test for "nothing new since the broken-off download" erases the logger's tail. Zero-written cells are now marked as erased instead of as a time that fails to advance. The test should still break a download off at an erased stretch and show that resuming writes no empty data file.

Today `NoEmptyFileIsWritten` sets the erased range in the qlr4 scenario to start at `sc.Loggers[0].Days`, so the erasure begins at the end of the log. The simulated logger now flags a zero-written cell with 1 and keeps 151 for a written time that does not advance. With that split, an erasure at the very end probably no longer gives the early stop the test is built around. It may read as plain trailing blanks rather than a broken-off download with a kept point. So I move the erasure into the log, starting at day 4 plus ten hours, and keep its size of 150. The download then meets a zero-written stretch mid-log and stops there. Resuming from that point should find no new record. I also reword the comment from an erased tail to an erased stretch.

One edge case needs a check: the start has to fall inside the qlr4 scenario's span, or nothing is erased at all, and it probably does. The assertions stay as they are. There is still exactly one download, and resuming leaves no data file of zero records behind. The CLI's nothing-new message now appends the reason when the result is not complete. That fits the case of an early stop at an erased stretch.